The software RDS receiver gives up too early in heavy noise. At 3 dB Eb/N0 with a loud stereo programme, only about 25 of 114 groups come out exact, and its bit errors sit about 0.8 dB worse than coherent detection allows. It should decode about a decibel deeper, with roughly 90 exact groups at 3 dB, while still holding wrong groups to about one in 100 delivered. The sensitivity tool should also cover several programmes, injections and seeds, and `--earlier` should let it put an earlier build's table beside today's figures, so the gain can be checked.

Today the demodulator decides each bit at a whole sample instant. An errored block is corrected from its hard bits alone: a single burst per block, refused when another symbol of the word was decided far less surely. The carrier loop runs at one bandwidth all the time. The existing heavy-noise test shows what this costs: 3 and 4 dB at 4 % injection over 15 s, and only 30 and 67 exact groups required. The sensitivity tool prints one injection and one programme per run, and it cannot compare against what an earlier build printed.

I see three causes of the lost decibel, and I plan to fix all three. First, timing. The clock resonator peaks between samples, so sampling at the nearest one throws away eye opening. I fit a parabola through three clock samples to find the fractional peak, then read the data there with a cubic through four samples. Second, correction. I weigh each errored block by the reliabilities of its symbols, rather than trusting the bit-only syndrome. Third, noise in the phase estimate. The carrier loop should narrow once it has settled and widen again when it loses the carrier. A fixed narrow loop would be simpler, but it acquires too slowly and would never recover from an offset after the signal drops out, so I keep the wide gear for acquisition.

`peakOffset` needs careful edges. It should recover the vertex of a true parabola exactly. On a cosine with 10.5 samples per period, as the resonator gives, it should land within 0.01. When the samples do not make a peak it must return 0 and keep the middle sample: rising, flat, a trough, or a vertex outside the span. Otherwise noise would push the sampling point far away. `cubicAt` should match any cubic anywhere in [0, 3], including the end points. For the loop gear, I'll expose the state as `loopGear().narrow`. It must be false while acquiring at 40 packets, true by 150, and false again after 150 packets with the RDS level at zero while pilot and programme stay on. The engine reset has to clear it along with the NCO. Several tests already repeat the same packet-feeding loop, so I'll pull it into `feedStationPackets`.

For the decoding gain, the new test runs 12 s at 3 dB Eb/N0. It asks for at least 80 exact groups with the loud programme at 4 %, and 85 with speech at 6 %. It allows at most one miscorrected group per 100 emitted, and requires the BER to be below the theory value for Eb/N0 minus 0.6 dB. Stronger soft correction also tempts more miscorrections, so the heavy-noise test moves down to 2 dB at 2 % injection, allowing at most 1 in 100, and keeps 4 dB at 4 % at 1 in 1000 with at least 100 exact.

The tool needs matching library support. Programmes become a named enum with `rdsProgrammeFromName`. Lines and headers come from `rdsSensitivityLine` and `rdsSensitivityHeader`. Earlier tables are read by `TRdsEarlierTable::parse`. An old table has no programme, seed or seconds columns. It must read as the loud programme and match any seed and duration, because the old tool's default was loud. A new table must read back by seed, including the summed "all" line, which has an empty seed. When earlier figures exist, the line shows them as exact and miscorrected per 1000 delivered; 2 of 598 is 3.3. When they don't, it shows dashes.

Parse errors should carry the line number and the offending text. The cases are: no table, a header without the required columns, a non-number, a negative count, too few cells, and an unknown programme name. The table test pins each of these messages.